When a port fails to open and the device path is the same as the name the user gave, the error message repeats it, for example "COM3 (COM3)" or "Device tried: COM3". The path should appear only when it tells the user something new.

OpenErrorDetail builds the text that follows the system error. If a port server was tried, it reports that server. Otherwise, for a busy port, it writes the name with the device path in parentheses, and for other failures it writes "Device tried: " plus the path. The only guard against redundancy is result.devicePath.empty(). On platforms or setups where the resolved path equals the name the user typed, the message shows the same string twice. That is noise and can make users think the path was changed.

The fix is to treat devicePath == name the same as an empty path in both places. The busy message then shows the bare name, and the non-busy case returns an empty string. The server branch and the holder wording stay as they are. A test should cover four cases: a differing path still shows in both forms, an identical path is left out of both, an empty path behaves as before, and the server case is unaffected. The comparison is exact, so paths that differ only in case will still show, which is probably acceptable.